The career pages are being enabled. When a career is started with the special name, the female athletes are supposed to wear a special dress. The generated athlete textures have no such dress, so that look has nothing to load. We want one generated alongside the suit dresses.

WriteAthleteTextures builds a list of textures. For each named suit colour it pushes a DXT1 "lyziari/dress_<name>" texture made by Dress(colour), and after that it handles the skis. The special name that a career can start with probably swaps the female athletes onto a dress texture of their own. I take its name to be "lyziari/dress00", which breaks the "dress_" pattern. Nothing generates that texture yet, so it would be missing at load time.

Adding "dress00" to the suits table would give it the wrong name, because the loop prefixes "dress_". So I push one extra entry after the loop. It uses the same DXT1 format and the same Dress generator, with a pink colour, {0.85, 0.25, 0.6}, so it stands out from the suits. Its comment should name its purpose. Whatever code looks the texture up needs to ask for exactly this path, and that still needs a check. A test should pin that the datagen output now contains "lyziari/dress00" in DXT1 and that the suit dresses stay unchanged.